Cutting a selected module, whether from the module's context menu or from the Edit menu, removes it but leaves nothing to paste, so Paste can't bring it back. Cut should copy the module to the clipboard before deleting it, as cut does everywhere else, so cut-then-paste moves a module instead of losing it.

Today the existing DeleteSelection test even has a comment claiming that "Cut" leaves the clipboard alone, and it checks that clipboardType stays kNone afterwards. That is correct for plain deletion, but cut probably runs through the same deletion path and never fills the clipboard. I want cut to copy first and then delete, taking the copy before the slot is freed so the module's type is still readable. There are two entry points, CutSelectionFromContextMenu taking the clicked slot and CutSelectionFromEditMenu working from currentSlot. Both need the same fix, so I'll check that they share one copy step rather than patching each on its own.

For tests, I'll correct the comment so it says "Delete". Then I'll add a case that loops over both entry points on a single ADSR. It checks that no slots are occupied after the cut, and that PasteModule returns a real slot whose type is kTypeAdsr. Putting the loop under SCOPED_TRACE shows which menu path fails. The delete test stays as it is, so plain deletion still doesn't touch the clipboard.